The store of nominal values opens its file with its own hand-written SQLite open, close and busy-timeout code. The same work already exists for the reader thread's connection. That leaves two copies of open and error handling that can drift apart. The store connection should open read-only or read-write-create through the shared connection code. The existing error text naming the file and SQLite's message should stay as it is.

StoreConnection currently calls sqlite3_open_v2 itself. It picks READWRITE|CREATE or READONLY from the create flag. On failure it builds a message from sqlite3_errmsg, or "out of memory" when no handle came back, closes the handle and throws VesotrekError with the "Не удалось открыть файл номиналов" text. Otherwise it sets a 2000 ms busy timeout, and its destructor closes the handle. ReadConnection in the SQLite helper does nearly the same open, which is why I'm pulling a general SqliteRaw::Connection out of it. It takes a file, a ReadOnly or ReadWriteCreate mode and a busy timeout. It throws with SQLite's bare message, and its destructor closes the handle.

StoreConnection then holds a std::optional<Connection>, filled with emplace inside a try block. That lets me catch the bare error and rethrow it wrapped in the same Russian prefix with the path. The explicit destructor goes away because the member closes itself. I keep the 2000 ms timeout.

Two differences need a look. The shared code adds SQLITE_OPEN_NOMUTEX, which is probably fine only if the store connection is used on one thread at a time. The path now goes through toStdString rather than toUtf8, which should also give UTF-8. A test should check that opening a missing file read-only still throws with the file-naming message, and that create mode makes the file.